The shared table of sample requests, used by both the request tests and the loopback server tests, mixes requests that earn one exact answer with requests that are still waiting for bytes and carry an empty answer. Every consumer has to special-case those. I want the table to hold only requests with a definite answer, and the incomplete or never-ending cases covered where they belong. The table also misses some inputs the bridge must accept:
- a repeated Origin header,
- a ping whose target carries a query and fragment,
- an absolute-form ping target,
- tabs and spaces around a header value.

Right now `requests()` returns a list of `Request` entries whose `answer` is documented as empty while more bytes are awaited. Three entries don't fit the "send these bytes, expect this reply" shape:
- "usage unfinished" is the first 200 bytes of a usage request with an empty answer.
- "head never ends" is a head padded past the limit with no terminator.
- "ping garbage after the head" appends bytes after a complete ping.

The other entries work as a plain lookup. These three force each consumer to know what an empty answer or trailing junk means for its own transport.

The cleanest fix is to make the table's contract uniform: every entry earns exactly the answer it names. So I drop those three cases and remove the "empty while awaited" remark from `answer`. The header comment then only promises requests with their exact answers plus the helpers that build them. The incomplete and unterminated heads depend on timing and connection state, so they fit better as dedicated loopback tests. I still need to check that those tests exist, or write them, so the coverage is not lost. The loopback client is being simplified alongside: a single-call `send`, `reset` in place of `abort`, and no `shutdownWrite`. Any test that relied on the removed pieces needs a look.

`pingWithHeadOf` is only used by two table entries, "head ends just in time" and "head ends too late". I'll make it a lambda inside `requests()` rather than keep it as a free helper. That keeps the header's public surface to the builders that several tests share. It also keeps the note that the size excludes the terminator right next to the two entries that depend on it.

For new coverage I'm adding four cases:
- A usage request with a second, lower-case `origin:` header should still get `wire::noContent`. The bridge must not reject it, and probably keeps using the first origin. This relies on `usage` accepting extra header text, which I should confirm.
- `ping("/ping?x=1#y")` should still route to `wire::ping`, so the path match must stop at `?` and `#`.
- `ping("http://127.0.0.1:47615/ping")` should also route to `wire::ping`, so absolute-form targets need stripping down to their path. This needs `ping` to take a target argument, which I also need to confirm.
- In the lower-case-names case, the content-type value gets a tab and space before it and a space and tab after it. The media-type check must then trim optional whitespace on both sides, not just a single leading space.

The tests should pin down that every entry in the table gets its exact answer over both paths. They should also keep the boundary pair intact: a head of exactly 16384 bytes answers ping, and 16385 bytes is a bad request. Finally, a body of exactly the limit must be accepted while 65537 bytes earns `wire::tooLarge`.